The renderer's public interface has grown a layer of convenience wrappers that duplicate things callers can already reach. Among them are methods that push and pop the framebuffer stack, unbind all texture units, and feed a pass's uniforms, plus getters such as the ready flag, target size, fixed exposure and the light list. These make the class harder to read and keep two ways of doing the same thing. The public surface should be trimmed to what outside code really needs. Tests and tools should keep working through the renderer's existing stack and table accessors, with no change in behaviour.

Today `Renderer` exposes `pushFrameBuffer` and `popFrameBuffer` publicly as one-line forwards to `frameBuffers.push` and `frameBuffers.pop`. It also exposes `unbindAllTextureUnits`, which forwards to `textureUnits.unbindAll`. Outside code, this light-propagation-volume test included, uses those wrappers to bind a target, clear it and restore the previous one. The renderer already hands out `frameBufferStack()` and `textureUnitTable()`, so the wrappers only duplicate those accessors. I plan to move `pushFrameBuffer`, `popFrameBuffer` and `applyPassUniforms` into the private section, since the renderer's own passes still use them. `unbindAllTextureUnits` goes away entirely. The unused getters (`rendererReady`, `targetsWidth`/`targetsHeight`, `fixedExposure`, `lights`) go too, and the `sun()` comment no longer mentions the light list.

In this test file the work is mechanical. `clearTarget` and the nested-volumes test switch to `renderer().frameBufferStack().push(...)` and `.pop()`, or the same calls on the local `r`. The push/pop pairs have to stay balanced exactly as they are now. That covers the G-buffer write, the diffuse-only draw and the draw that adds glossy reflections, so each readback still sees the previous framebuffer restored afterward. Inside the renderer, `presentLinearImage` calls `textureUnits.unbindAll()` directly. The sky capture tool uses `textureUnitTable().unbindAll()`.

I should search the whole project for any other caller of the removed or now-private members, including tools and other tests, since any one left behind breaks the build. Behaviour must not change, so the existing tests are the check. This file's assertions should still pass unchanged: the even sharing of each pixel between nested volumes, and glossy reflections coming only from the finest volume. No new test is needed. A successful compile with the wrappers private is itself what pins the narrower interface down.